The data-capture header that most of the program includes pulls in the full capture record definitions, only because it holds one signal-change-count record by value. Any edit to those records recompiles nearly everything. That header should depend only on the record names, so builds stay fast.

Today TForm_DataCapture holds SignalChangeCount as a TPinSignalChangeCount_NEW_d1 by value. Because of that, its header must include core/CaptureRecords.h, and that include spreads to every file that includes the header. I'll switch the header to core/CaptureTypes.h, which is enough to name the record. The member becomes a std::unique_ptr that the constructor fills with make_unique. A raw pointer or an inline buffer would also break the dependency, but unique_ptr keeps ownership clear. Its destructor needs the complete type, though, so I probably have to make sure TForm_DataCapture's destructor is defined in a source file that includes the records header.

Every use has to change from value to pointer. The copies into PinSignalChangeCount in the bonus record, game start, data reset and status save become *SignalChangeCount. The load from buffer assigns through the pointer. The std::fill resets go through ->ChangeCount. Each of those source files, and every other file that relied on the header for the records, now has to include CaptureRecords.h itself. Tests should confirm that reset still zeroes the counts, and that a save followed by a load round-trips them unchanged.